The release measures can read loudness, peaks and clicks in a render, but they cannot yet say anything about its spectrum. We want to know how much of a stretch's power lies in a band, how wide the top is against a mono low end, and how loud the high mirror image is that samples stored at half the rate leave behind. These figures should be checked against tones and noise whose answers are known.

Today the measures header declares loudness, peak and click helpers (`FindClicks` among them), and nothing here works in frequency. The new band figures all come out of the same two spectra, so I'll make one object that takes an interleaved stereo stretch and runs one real FFT of each channel through FFTW. Then every query is a sum over bins between two edges: left and right power, their cross term, mid and side. By Parseval those sums hold each band's share exactly, and the edges are as sharp as a bin. A filter bank would bleed across band edges and cost more. I'll skip bin 0 because DC belongs to no band. The mirror image measure folds at 11,025 Hz, a quarter of the rate. It sets the power from 11,025 Hz up to `top` against the band below the fold that mirrors onto it.

The tests need to pin the known answers. Mono noise should have no side and a correlation of 1. Two unrelated noises should give side equal to mid and a correlation near 0, and an inverted channel should give −1. A mono bass under a phased top should keep the low end at correlation 1, with side over mid at 20·log10(tan 1). For a two-tone mix, the power share should split 0.9/0.1. For the mirror image, a 4 kHz tone stored at 22,050 Hz and played back with linear interpolation should read tan⁴(π·4000/44100) in dB. The same tone played at its own rate should show an image more than 90 dB under its source band.